Two schema migrations, the one that turns narrow quantity columns into floating numbers and the one that widens document numbers, each keep a private copy of the same SQLite mechanics. Both read a table's CREATE text from sqlite_master, build the UPDATE that rewrites it, and wrap the result in the writable_schema and schema_version bump. The copies are identical and can drift apart. I want one shared place for this so that every migration that edits CREATE text behaves the same. The SQL they produce should not change.

In the quantity-columns file, onSqlite reads each affected table's CREATE text with a local createSqlOf. It runs floatColumn over the narrow columns and appends an "UPDATE sqlite_master SET sql = … WHERE type = 'table' AND name = …" line. It then reads PRAGMA schema_version and returns writable_schema=ON, the updates, schema_version set to version+1, writable_schema=OFF, and then the value-conversion SQL. widenOnSqlite in the document-numbering file does the same, line for line, including a byte-identical createSqlOf. The differences are that it uses widenedNumber instead of floatColumn, adds an UPDATE only for tables whose text changed, appends no value-conversion SQL, and returns an empty string when no table changed.

The duplication is the problem. Rewriting sqlite_master directly is delicate. If the version bump or the quoting differs between the two copies, it breaks quietly, so this belongs in one helper header. I'll include that header in both files and remove the local createSqlOf. The per-table line becomes createSqlUpdate(table, sql), and the wrapper becomes schemaRewriteScript(db, schema). In onSqlite the value updates still come after the wrapper, so the schema is rewritten before the values are stored again. I'll leave the empty-check in widenOnSqlite with its caller so that the helper always emits the pragmas it is asked for. Other migrations may carry the same pattern and still need a look. nameChar and floatColumn stay local because they are specific to column rewriting.

The helper's output has to be byte-for-byte what the old code emitted. That means the quoting of sql and table through db::quoteText, the ";\n" separators, and the version read at call time plus one. A test should compare the generated script for a sample table against the expected text. It should also check that after running it a fresh connection sees the new declared type. For widening, a test should confirm that nothing is produced when no CREATE text changes.